Ports are handed around as bare integers, and the connect-for-view command treats 0 as "no port given". That lets a meaningless or out-of-range number reach forwarding. Ports should be one validated kind of value everywhere. Scripts using connect-for-view must still get the same vnc:// and http:// localhost lines.

Today the connect-for-view verb reads `context.invocation.port` as an int. It turns 0 into `std::nullopt` and anything else into an `std::optional<int32_t>`, then prints `pair->vnc`, and `*pair->web` when present, straight into the URLs. The session is switching its port parameters to a typed port: `connectForView`, `view`, `usbConnect` and the remembered per-phone ports all move over. `LocalPair` probably carries typed ports too. The zero sentinel then has no place. I would rather have the invocation carry an optional typed port and pass it through untouched than rebuild the optional here from an int. Keeping the int and converting at this spot would leave "0 means absent" alive. It would also push range checks into each verb.

The argument parsing that fills `invocation.port` probably needs to produce the optional typed port now, with bad values rejected there. That still needs a look. `QString::arg` won't take the port type, so the URLs print `number()`, and the web line stays conditional on `pair->web`. Tests should pin three things. Without a port, the remembered one is used. A given port is forwarded as that number. The printed lines keep their exact form.